Access checks still work from the old template model. A template counts as the owner's only when its name matches, grants are read by permission name, and a template's scope is not checked against the permissions it lists. Someone whose membership has no template, or whose template is gone, loses membership entirely. Whether a project member counts as host staff comes from the user's home organisation, not from the organisation they work for on that project. Access should follow the stored data: the full-access flag, enabled permission entries, template scope and the membership's own organisation. Route guards also need to resolve a project's organisation and ask whether a user holds a permission in any project of an organisation.

Today an anonymous-namespace helper, templatePermissions, selects the permission column from template_permissions for a template id and returns those names. requireOrganisation and requireProject both inner-join permission_templates on the membership's template_id. They hand permissionMap the granted set plus an owner flag from isOwnerTemplate(templateName) and a host flag. In requireProject that host flag is user.organisationId == access.organisationId. The seeding code already writes the new shape: permission_id and value = 1 in template_permissions, and is_full_access and scope on permission_templates, with full access as a real flag and not a special name. The reads have to catch up, or every template resolves to nothing and owners are only recognised by name.

I'll replace the helper with templateGrants and move it out of the anonymous namespace so other code can use it. It runs one query: permission_templates left-joined to template_permissions on the template id with tp.value = 1. The left join matters because a full-access template has no permission rows at all, yet it still has to yield a row so I can read is_full_access. When that flag is set, I return the whole permissionCatalogue for the template's scope at once. Otherwise I resolve each permission_id through permissionById and keep it only if its scope matches the template's scope. A null id from the left join, an unknown id, or a permission from the other scope grants nothing. An id that matches no template gives no rows and an empty set. Scope comes from the scope text: "organisation" maps to Organisation and anything else to Project.

Since full access now lives in the data, permissionMap loses its owner argument, and isOwnerTemplate no longer matters for access. The permissionMap declaration and its other callers need the same change, and any remaining use of isOwnerTemplate is worth a look.

For membership, both queries become LEFT JOINs to permission_templates. templateId and templateName become optional, and permissions are only computed when a template exists. A member with a missing template stays a member with empty permissions. Before, an organisation member in that state missed the join and fell through to the guest path, and a project member got no access at all. The ProjectAccess and OrganisationAccess fields have to become optionals, and their readers must handle that. The host flag for projects comes from the query itself, pm.organisation_id = p.organisation_id. Someone from the host organisation working on a project for a partner is then judged by the membership, not by their home organisation. A null membership organisation compares as null and reads as false.

Route guards need two more helpers. projectOrganisation looks up a project's organisation and throws 403 with texts::noProjectAccess if the project does not exist, the same answer as having no access. holdsInAnyProject lists the projects in the organisation where the user is a member, then checks each through requireProject and hasPermission. I collect the ids before running the checks rather than calling requireProject while the first statement is still stepping, since each check runs its own queries. That costs some extra queries per project, but it keeps one source of truth for how project permissions resolve.

Tests should cover these cases:
- A full-access template with zero permission rows grants the whole catalogue for its scope.
- A permission stored with value 0 is not granted.
- A project-scope permission attached to an organisation-scope template is ignored.
- A member with a null or dangling template_id is still a member, with no permissions.
- hostUser follows the membership's organisation_id, not the user's.
- holdsInAnyProject is true if any one project grants the permission and false when the user has no projects.
- projectOrganisation returns 403 for an unknown project.